The code that takes a file off its virus's counts exists twice in File: once in the destructor and once in setVirus, and the two copies can drift apart. The "is this folder on a read-only disk" check is also written out by hand in several places. Each piece of logic should live in one place, with behaviour unchanged.

Right now ~File and setVirus both check whether virusState.virus is non-null. If it is, they call fileRemoved(), and they also call fileDeactivated() when virusState.active is set. I'll move that into one private helper, leaveVirus, that both call. It returns early for a clean file. It deliberately does not clear the record, because setVirus overwrites the virus, active and discovered fields right afterwards, and the destructor has no further use for them. The header comment should say that the record still names the virus afterwards. A test should check that replacing an active virus decrements both counts on the old virus exactly once, that destroying an infected file does the same, and that a clean file calls neither.

setName currently builds its read-only test from holder->getDisk() and isReadOnly. The other managers use the same test, and the file manager has its own anonymous-namespace copy. I'll call Folder::onReadOnlyDisk instead, which probably needs adding to Folder (worth checking). It must still treat a folder with no disk as writable. The clash check stays as it is.